When a WMI call is cut off because the overall question it belongs to has run out of time, the error description still says the provider did not answer within 10 seconds. That is misleading. The error text should say the question's time ran out, so logs name the real cause.

Right now WbemTimedOut builds an error info with one fixed description: the WMI provider did not answer within 10 seconds. That is correct for a single call hitting its own limit. Callers such as QueryPowerDown and the policy refresh check now wrap their WMI walks in a WbemQuestion with its own time budget, though. When that budget ends, calls fail through this same path, and the text blames a slow provider that may have answered promptly. I'll check WbemQuestionIsOver() when building the description and pick between the two messages. The HRESULT and the rest of the error-info setup stay as they are, so callers that test the code are unaffected.

This needs the WbemQuestion header, and I should confirm WbemQuestionIsOver is safe to call on threads with no question under way. Presumably it returns false there, which keeps the old text. A test should cover both cases: a timeout with no question, and a timeout after a question has ended. It should check the description that GetErrorInfo returns.